Saving the ledger, or having it show its fed records again, writes the ledger's December number of dependants into the dependants screen's count box even when December has not been computed yet. The number declared on that sheet is then overwritten with a figure the ledger never worked out. Until December is computed, the dependants screen should keep its own number, while the insurance screen still takes the ledger's grand insurance as it does now. Both screens should still show their records again. The month and bonus totalling should also stop cleanly when there is no draft record to change.

Today `showFedRecords` walks `kFedViews`. For each screen that exists and names the ledger's person and year, it writes `fedText(feed)` into the fed box and then presses the show-record button. For the dependants screen `fedText` is `QString::number(feed.decemberDependants)`, so it always yields some text. When December has no computed dependants, the box still gets whatever the feed holds, and the clerk's declared number is lost. `feedSavedTotals` carries the same assumption, and its comment says December's number is used whatever the dependants screen shows.

The cause is that the feed has no way to say it has no December figure. I am making `LedgerFeed::decemberDependants` optional, and `feedOf` has to fill it only once December is computed; that part needs a look where the feed is built. A sentinel such as zero or a negative count would be worse. Zero is a real number of dependants, and every reader would have to remember the convention. An optional makes the missing case explicit and makes the compiler flag each use.

The view table then changes so that `fedText` returns `std::optional<QString>`. The insurance lambda always returns a value, so it gets an explicit return type to match. The dependants lambda returns `std::nullopt` when the count is missing. `showFedRecords` writes the box only when text comes back, but it still presses the show-record button in both cases. That way a screen showing exactly that record is still refreshed from the record, and only the box write is skipped. Making this a per-view decision keeps the loop generic instead of special-casing form5 inside it. The comments on `feedSavedTotals` and `showFedRecords` need to say the figure is taken only where the ledger tells one. I am also adding a note on the form5 entry that the sheet keeps its declared number before December.

`monthTotals` and `bonusTotals` currently build a draft from `storedRecord()` whenever there is an owner. I am moving them to `draftToChange()`, which probably returns no draft when there is nothing that can be changed, and both return early in that case. That early return also means `overflowReported_` is not set and no totalling runs against a record that was never read. I should check what `draftToChange` requires and that nothing further up relies on these functions always reaching `totalMonths` or `totalBonuses`.

There are a few edge cases. A screen that is not built, or that shows another person or year, is still skipped before any write. A dependants screen that is built and named, with no December figure, keeps its box but still shows its record again. Once December is computed, a count of zero must still be written, because an engaged optional holding zero is a real figure. Other readers of `decemberDependants` will fail to compile until they handle the optional, and each one needs to be checked so it treats the missing case deliberately.

Tests should save a ledger whose December is not computed while the dependants screen shows the same person and year. They should check that its count box keeps its prior text and that the record is shown again. A second test should compute December, including a case where the count is zero, and check that the box takes the ledger's number. The insurance box should take `grandInsurance` in both cases. A further test should cover month and bonus totals with no changeable draft, checking that they return without totalling and without setting `overflowReported_`.